Fingerprinting a list or dict that contains itself, or one nested very deeply, behaves badly: a value holding itself several times is walked again and again down to the depth limit, which can take effectively forever. Deep nesting can also run the native stack low before any check stops it. Such values should promptly get a fingerprint that matches nothing. The walk then meets them and applies its usual recursion handling.

Today `Fingerprinter::value` carries an `int depth` and only refuses a container once depth passes `kMaxDepth`. A list that holds itself is walked again at every level, and one that holds itself twice branches at each level, so the work grows without bound in practice. The depth count also ignores how much stack the caller has already used. I am moving the container case into its own `container` method. It keeps a vector of the containers currently open, outermost first. It refuses a container that is already open, refuses once the vector reaches `kMaxDepth`, and refuses once the frame address falls below a floor taken at construction from a new `stack_floor(kStackReserve)`. The reserve sits well above the interpreter's recursion margin. If the stack cannot be measured, the floor is 0 and every container is refused. Each container must be popped on every path, so the loops continue only while the items are still known, and none of them returns early.

Self-referencing lists now get unique fingerprints. Because of that, equal lists can probably come out `unaligned` in the list planner, so the note there should be given only when the pairing actually produced output. Tests should cover a list holding itself twice, which must finish quickly. They should also cover nesting past the limit, and equal self-referential lists, which should yield no note.